Several editor and server source files each carry a private copy of the same small helper. In this spell editor file it is ShowIfFits, and other files copy BoxNumber, Q, Lower, IsType and IsCurrency. These copies can drift apart. Each helper should be defined once and shared, with behaviour unchanged.

This spell editor file defines ShowIfFits in an anonymous namespace. The helper sets an int control to the value only when the value lies within lo..hi inclusive, and otherwise leaves the control as it was. The NPC editor has a word-for-word copy, next to a BoxNumber that the map properties form also repeats. Server files do the same with Lower, IsType and IsCurrency: Lower moves into the names header, IsType into a shared server header, and IsCurrency out of the anonymous namespace. For the editors, I plan to put both form helpers in a shared FormFilling header and include it here. That beats one editor reaching into another's file, and it stops a later fix landing in one copy only.

If the shared header gives them external linkage, there is a risk of duplicate-definition clashes. They need to be inline, or declared there and defined once. The shared ShowIfFits must keep the inclusive bounds and the narrowing cast exactly. A test should pin down that values at lo and at hi are shown, and that lo-1 and hi+1 leave the control untouched.